The UI tests reach into the main window's members directly: the tab widget, the year combo, the labels, the menu actions, the agenda's month state. Any refactor of the window's internals breaks every test, even when the behaviour stays the same. The tests should drive and inspect the window the way its documentation describes it, by the names its controls and menu entries carry. A missing control should fail the test with a clear message.

Today the fixture's tests read fields like f_->TS, f_->CboAn, f_->LblRVJ, f_->mnuHeure and f_->menu[8], and they also check internal state such as f_->agenda->moisCourant() and f_->MoisDepart. That couples the suite to the window's member layout. The controls already carry object names matching the program's documentation (TS, CboAn, LstMed, EtMois_n, menu_8 and so on), so I can look them up by name with findChild. I'll add a templated controle<T>(nom) on the fixture, with QWidget as the default type. If f_ is null, or if no child of that name and type exists, it throws std::runtime_error naming the control. gtest reports that as a failure instead of a null dereference crashing the run. Going through Qt's object tree is better than adding test accessors to the window, because those would just recreate the coupling.

The fixture also needs moisAffiche(), an optional month from 0 to 11 that it reads from the agenda's caption and that is empty when the caption is blank. This replaces the moisCourant() checks. A static menuOuvert() returns whatever pop-up menu is open. The header now has to include the concrete widget types (QTabWidget, QComboBox, QToolButton, BoiteSimple, and others) so the tests can name them. The startup, product and agenda tests all switch to controle<>. The caption parsing still needs an implementation and a check against the month names.